Tests cannot reach the register devices that the emulated camera's I2C bus holds for the family's other sensors (MT9 at 0x20 and 0x90, 0x42, the auxiliary device at 0x5A). They cannot preset a value there, and they cannot check what a driver wrote. So the MT9 and auxiliary drivers have to be tested against a separate recording bus instead of the emulator. Tests need a way to read and set these registers by bus address.

The bus now keeps a set of plain register devices, and DeviceAt finds one by its 8-bit address with the read bit masked off. EmulatedCamera already exposes the FPGA registers, the sensor words and the chip id under core_->Locked, so the new accessors should follow that pattern. BusRegister looks the device up under the lock and calls Peek. SetBusRegister calls Poke. I route through the bus's DeviceAt rather than keeping separate device pointers in the camera, so the lookup and address masking stay in one place. The getter is const, so DeviceAt has to be callable from it and still hand back a const device; I need to check that it is.

When no device sits at an address, the getter returns 0 and the setter does nothing. The header comment states this. Values may be 8- or 16-bit, depending on the device, so uint16_t covers both. A test should write through the I2C path and read the value back with BusRegister. It should also check that a refused half-value write leaves the register unchanged.